The simulator-backed window tests keep their own copy of the user's road: find the adapter, link, send, ticks, and the settings-file reading and writing. That copy duplicates the model-level simulator fixture and can drift from it. The window tests should walk the same road as the model tests, but press the window's real buttons and show each completion tick, so that one set of steps serves both.

Today SimModelFixture writes and reads the settings file with its own ofstream/ifstream code. Its road calls Click on the model's control and model().CompletionTick() directly. A window fixture can't reuse that, because it would bypass the window's widgets, so the window side keeps a parallel SimWindowFixture with the same steps. My plan is to make ModelFixture the single base with overridable hooks: BuildModel, PressButton and CompletionTick. SimModelFixture derives virtually from it, and its road goes through PressButton and the CompletionTick hook, so a window fixture that overrides those hooks gets its own buttons pressed. I could instead template the road on the fixture type. A virtual base with a diamond seems simpler, since the base owns the seams exactly once. Settings I/O moves to TempFolder::Write/Read, which lets the includes go.

One thing to watch is that the hooks only behave correctly when the model is built lazily through BuildModel. A test should check that a joined fixture's Link and Send actually click the window's buttons, and that the bytes on the wire match the model-only run.